On PulseAudio, every timing query the server output makes also asks the server for the sink's info (how much it takes at once), even when the caller only wants to know where the server reads. That extra question is only needed when placing a write. Queries that only need the read position should stop asking for it.

Today waitForTiming sends a position question and, whenever the link is not PipeWire, also calls pa_context_get_sink_info_by_index. It then waits for both answers. The sink's configured latency matters only for deciding where a write can safely land, which is what reachableFrame works out. Two callers do that: place(), before setting nextFrame_, and stopLocked(), which uses reachableFrame to find where to start silencing the queue. Other callers of waitForTiming probably just want the read or heard position, so on PulseAudio they pay for a second round trip they never use.

I'll add a forWrite parameter and only ask for sink info when it is set and the link is not PipeWire. I'll give it a default of false in the declaration, so existing position-only calls keep compiling and lose the extra query with no edits. place() and stopLocked() pass true. I'll reword the comment on waitForTiming to say the sink question belongs to writes. Other callers of reachableFrame still need a look, because one that runs after a call without forWrite could work from a stale sink latency. A test should check that a position-only wait on PulseAudio sends no sink-info request, and that place and stop still do. On PipeWire, neither kind of wait should ask for sink info.